The change-session code mixes naming styles. Methods on SessionManager and ChangeSession, the node's send and file-resolve calls, and the node-ID normaliser in validate are written in PascalCase (Send, ResolveFile, BeginWithWorkflow, Summary, NormalizeNodeID). Their neighbours, such as isNodeID, canBeginLocked, endLocked and active(), are camelCase. The result reads like two codebases stitched together. The public method names should follow the project's camelCase convention throughout the session manager, its callers and its tests, with no change in behaviour. Consistent names make the API easier to read and search, and they prevent further drift.

Today this file calls into three neighbouring APIs that use PascalCase. On coord::Node it calls Send and ResolveFile. It calls validate::NormalizeNodeID. On the session manager it calls CanBegin, BeginWithWorkflow, Active, EndIfActive, List, ClaimRollback and SetSuppress, and it calls Summary on an ended ChangeSession. Right beside them sit camelCase names: validate::isNodeID, mcp::ToolResult::error, tools::jsonResult, and ChangeSession::active(). The private helpers in SessionManager are already camelCase too, including canBeginLocked, endLocked and openLocked. The mismatch is the whole problem. No behaviour is wrong.

The fix is a mechanical rename of each PascalCase method to its camelCase form. I rename the declarations in the session header and the definitions in its source file, then every call site in this tool file and the unit tests. The alternative would be to keep both spellings through inline forwarding aliases for a transition period. That would leave two names per operation, and these are internal APIs, so I don't see anything worth that cost. The cleaner move is to rename everywhere in one pass and let the compiler find any caller I missed.

Two renames need care because they collide with existing names. ChangeSession already has a method active() that reports whether endedAt is unset. SessionManager is getting its own active() that returns the active session. These sit on different classes, so there's no overload clash. Still, a reader could confuse sessions->active() with active->active(), so I keep the local variable name clear in endChangeSession. SessionManager::end() is the second one: it's an ordinary identifier and should compile as a member name, but I want the build to confirm that.

Record is special. It overrides a virtual from coord::ChangeJournal, which is why it carries the override keyword. Renaming it to record only compiles if the base class declaration is renamed in the same step. The node's code that invokes the journal after each successful plugin call has to follow as well. Node::send and resolveFile also have to be renamed at their definition, along with any other callers across the tools. The same goes for validate::normalizeNodeID, which planIdFromResult and beginWithWorkflow use. I'll grep the whole project for each old name, not just trust the files I touched. ValidateWireflowPlan, Get and Latest also become camelCase in the header, and I'll check their call sites, probably in the wireflow tool and the rollback path.

Some things stay as they are: the string tool names passed to send ("delete_nodes", "save_version", "finalize_design_plan", the delete tools), the error messages such as "no active change session", and the locking inside each manager method. The SuppressJournal guard still increments suppression in its constructor and decrements it in its destructor; only the method it calls changes name. Nothing observable to MCP clients changes.

For tests, the existing SessionManager tests are the right pin once they use the new names. One opens an auto session through record. Another checks the begin refusals and that "12-34" is normalised to "12:34". Another checks that a product-ui session cannot be superseded. I'd like them to pass unchanged in substance, since that shows the rename kept behaviour. The real guard for the override is a full build of every target. If any test doubles implement ChangeJournal, they need the record rename too, or they'll stop overriding and fail to compile because of override.